The player renders what a listener would hear from an intro and a loop, or from one loop-tagged Ogg file, writes a WAV and says whether the seam is seamless. That is all. It does not explain how the module reads an Ogg file's loop tags. It does not say how bad each join sounds or show the joins, and it cannot propose a better loop length. Its output is only loose text, so scripts cannot use it. I want `--tags` to explain a file's tags without playing it, and I want scored joins, a picture of the joins on request, a suggested loop length, and a JSON report. Each outcome should get a distinct exit status.

Today `Run` reads either the pair of samples or the Ogg file and checks the output directory. It renders through `RunAudition`, writes the WAV and prints a "wrote …" line, then the seam report text. It throws on contract errors and returns 0 when seamless and 2 otherwise. Every message goes straight to stdout with `printf` or `fputs`, and every type carries a `play::` prefix. Nothing looks at the tags beyond the file type, and nothing looks at the joins beyond the yes/no seam check.

The central difficulty is that the report now has two shapes. As text it should stream part by part as each part is found, so a long render still shows the tag findings early. As JSON it must be a single object printed at the end, with nothing else on stdout. I'll put a small `Report` class in front of the output. `Text` prints only in text mode, `Set` always records a key, and `Finish` dumps the object in JSON mode. `Note` is for file-written lines like "wrote …" or the picture path, which go to stderr under JSON so stdout stays parseable. The alternative is threading a json flag through every print site, which would scatter the same branch across the whole file. I'll also move the file's code into `namespace play` and drop the prefixes.

The flow splits in two. `ExplainOnly` handles the `--tags` case: it reads the Ogg file and explains the tags in full. It optionally suggests a length and returns 0 when the tags give a loop, or a new status of 3 when they don't. `Render` keeps the old path, but for an Ogg file it first explains the tags in short form and returns 3 before rendering if there is no loop. Rendering a file that cannot loop would waste time and its seam check would mean nothing. I'll name the statuses as constants (2 for heard-differs, 3 for no loop). After rendering I report the source and heard formats. Joins are scored only when the heard stream is 16-bit, because the scoring works on `Pcm16`; otherwise a note says so. When the render wasn't seamless I add a note that the joins are scored where the ideal stream has them. The picture is drawn only when asked and only if there are joins. The drawing caches are released by a scope guard so a throw from `WriteSeamPicture` doesn't leave them held.

For edge cases, `CheckOutputDirectory` now returns early on an empty path, since the picture is optional. The Ogg type check moves into a `ReadOggFile` helper shared by both paths. `Render` calls `Suggest` with `*reading`, which is only filled for an Ogg input. So the option parsing still needs a look to confirm it refuses a suggestion request for an intro/loop pair. It should also refuse `--tags` combined with render inputs, and the search window must be positive. `SearchFrames` clamps to at least one frame. Errors thrown after partial reporting, such as nothing heard or contract errors, skip `Finish`, so in JSON mode those failures show only on stderr.

Other pieces must exist alongside this: the new `PlayOptions` fields and `TagsOnly()`, and the parser and usage text for them. It also needs the tag explanation, source formats, heard-join scoring, picture, suggestion and their JSON forms, plus `Dump()` on the JSON type.

Tests should pin the join verdicts with calibration signals. In-phase sines and noise-to-noise should score clean, phase jumps and large steps should click, and small offsets or reversal at a zero crossing should "may click". They should also pin the exit statuses 0, 2 and 3, that JSON mode leaves stdout as exactly one valid object, and that `--tags` on a file without loop tags returns 3 without rendering.